In FunctionControls, ClassFor and NeedsRunRight pick the menu kind with bare numbers such as 100, 103, 106 and 220. A reader cannot tell which kind each number means, and the two switches can drift apart from the shared menu-kind definitions. Both functions should use the named menu kinds, so the mapping reads plainly and stays in step, with no change in behaviour.

ClassFor turns a menu kind into a JxEdit control class. 100 and 105 give JxEdit.oedit, 101 gives oReport, 102 oeditrpt, 103 oquery, 104 ooverview, 106 oagenda and 220 oalert, and anything else gives an empty string. NeedsRunRight returns programNumber > 0 for kinds 100 through 106, because program number 0 is a directory. The shared MenuKind header already names Edit, Report, ReportEntry, Query, Overview, Edit2 and Alert. It has no name for 106, the agenda, so I add Agenda = 106 there with a comment. Then I include MenuKind.h here and replace every literal in both switches with the matching name. Every value maps one to one, so the behaviour is the same. The only trap is the Edit/Edit2 pairing: 105 must stay grouped with 100 in ClassFor, and Edit2 stays in the NeedsRunRight list.

I keep the switch statements and do not use a lookup table. A switch over constexpr ints keeps the case labels checked at compile time and keeps the change small. Alert (220) stays out of NeedsRunRight, as it is today. Other files that still use 106 or the other numbers directly probably need the same cleanup, and that still needs a look. A test should run every kind through ClassFor and NeedsRunRight and check the results against today's mapping. It should include program number 0, the default branch, and Alert returning JxEdit.oalert.